The performance measurement program reports processor use only for the whole process. It gives one figure for the idle stretch and one for real-time production, so nobody can tell how much of that load is the window thread and how much is the machine's other threads. That split is the number that matters for a responsive operator window. The measurement also sometimes presses Start too soon after the reset, while the window still refuses presses. The run then never begins and the program just waits. It should show the window thread's share next to each process figure, and it should fail clearly when Start is refused.

Today the program measures processor use with cpuPercentOver. That function samples getrusage for the whole process (user plus system time) before and after running the event loop for a given number of seconds, then divides by elapsed wall time. It is called twice, once while the machine is stopped and once while it produces. Each call gives one percentage. Since the event loop runs on main's thread, which is the window thread, a per-thread figure is what tells us whether the interface side is costly. The process figure mixes in every other thread the machine runs.

To get the window thread's share I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime from main, which needs <time.h>. I prefer that to getrusage with RUSAGE_THREAD because it is another Linux-only flag, while the thread clock is a plain POSIX clock with nanosecond resolution. Sampling happens inside the measuring function, so it is always the calling thread, and main is the window thread. I'll replace cpuPercentOver with cpuUseOver, which returns a small struct holding both percentages. The process sample, the thread sample and the wall sample should be taken together, and both percentages should divide by the same wall interval. Both stay in percent of one core, so the process figure can exceed 100 but the thread figure cannot, apart from clock noise. Returning a pair keeps one measurement window and avoids running the loop twice.

Both printf lines change to show "window thread %.1f %%" next to the process figure. The producing line still reports the component count and the hourly rate. The alarm note after it stays as it is.

The second problem is the start sequence. After the reset completes and the planned count is set, startButton()->click() fires immediately. The window apparently does not take presses until it has shown the end of the reset, so the click can be ignored. The program then sits in waitFor for up to 300 seconds until it gives up with a misleading message. I'll let the event loop run for 0.2 s before clicking. That delay is a guess, so I also check afterwards: if machineState().StopRequest is non-zero, the start was refused, and I print the console's status to stderr and return 1. I'm inferring that StopRequest stays non-zero when a start is refused. That needs a look at how the window handles the Start press before I rely on it.

For edge cases, a very short run makes wall time tiny, but the stretches here are whole seconds, so division is not a concern. If the thread clock is unavailable, clock_gettime leaves the zero-initialised timespec untouched, so the window share would read zero instead of garbage. I initialise it with {} for exactly that reason.

To test this, I'd run the program and check three things. The window-thread percentage never exceeds the process percentage in either phase. The idle window figure stays small. A start that is refused exits with status 1 and prints the status text instead of hanging. Pinning the exact value of the 0.2 s wait is unnecessary. What matters is that a refused start is reported.